The writers choose between the RX-DELM and KORIN output forms by checking a raw integer program flag against 1, and each writer works out derived quantities itself. One example is KORIN's total head, which is pressure head plus elevation. The interpolated-point writer does both. It compares the flag to 1 and adds the point's Y to the interpolated head inline. The simulator choice should read as a named choice across all writers, and the derived quantities should come from one shared definition so the writers cannot drift apart. The output must stay exactly the same.

Right now InterpRun stores the integer `program_flag_` copied from the options and forwards it to the time history tables. For each interpolated point it builds two rows. The KORIN row computes the total head as `InterpY[k] + h`. The DELM row is written when `program_flag_ == 1`. The same check against 1 appears in the MicroAVS assembly, the Tecplot zone head and the time history tables. The "head plus Y" sum is also repeated in the Tecplot node lines and the time history column code. Nothing prevents one writer from diverging, and the meaning of 1 is only implied.

I am replacing the flag with the `Simulator` enum from the options and comparing against `Simulator::kDelm`. I am also moving the derived quantities into a shared step-quantities header. Per-node total head then goes through `KorinTotalHead(m, n)`. An interpolated point has no node, so it needs a value-based variant, `KorinTotalHeadAt(y, h)`. I could keep the inline sum here, but then the rule would live in two places again. The DELM row writes the head but no total head, so it does not change. `TimeHistoryTables` has to take a `Simulator` instead of the integer, and InterpRun passes `simulator_` to it. The other writers are being changed the same way, so nothing should still call with the old integer, though I should check for any remaining `ProgramFlag` uses.

The edge case is a point that falls in no triangle. It still gets a zero weight set, and it goes through the same helper. The helper must keep the addition order and operands exactly, so the floating-point results stay bit-identical. A test should compare interpolated-point output for both simulators against the current files, including the KORIN total-head column and the choice of row form.